The class library's date and time helpers cannot be used from outside the library once it is built as a shared library. That covers encoding and decoding TDateTime, day-of-week and leap-year checks, conversions to and from QDateTime, and FILETIME conversions. On platforms where symbols are hidden unless marked, the OPC code, the settings and formatting code and the tests fail to link against these functions. They should be callable across the library boundary exactly as they are now, with the same names, signatures and behaviour. That way the core can ship as its own shared library without breaking the code that depends on it.

This header declares the TDateTime helpers in namespace classlib as plain free functions: tryEncodeDate, tryEncodeTime, encodeDate, encodeTime, decodeDate, decodeTime, dayOfWeek, isLeapYear, daysInMonth, dateTimeToQDateTime, qDateTimeToDateTime, fileTimeToLocalDateTime, fileTimeToDateTime and localDateTimeToFileTime. None of them carries a visibility annotation. The constants kMSecsPerDay and kDateDelta are constexpr, so each user gets them from the header and they need nothing.

The need comes from building the class library core as a shared library. With MSVC, and with GCC or Clang under hidden default visibility, an unmarked function defined in the DLL or .so is not exported. Every caller outside it then fails at link time. The sibling headers get the same treatment in this round: SettingsStore, FormatSettings and formatSettings, Variant and saturatedInt64, the Clock classes and appClock, and XmlFile and its xml helpers all gain CLASSLIBCORE_EXPORT. The OPC DA vocabulary header gains OPCDA_EXPORT. This header is one piece of that sweep.

I mark each function individually with CLASSLIBCORE_EXPORT and include the generated classlibcore_export.h at the top, next to the Qt includes. The include name matches what the other classlib headers now use, so the build probably produces it with CMake's GenerateExportHeader for the core target. Those siblings are the model here. I could instead wrap the whole namespace in a visibility pragma or fall back to a static library. Per-declaration macros are what the rest of the sweep uses, and they keep the export surface explicit, so I stay with them. Inline and constexpr items stay unmarked. Only out-of-line definitions need exporting.

A few things need care. The macro must expand to dllimport for consumers and dllexport while building the core. The generated header handles that through the target's define, and a static build gets an empty macro. Signatures must stay byte-for-byte the same, including the reference out-parameters and the const QTimeZone reference. The one thing I change is the declaration's linkage. The opcda header has its own fileTimeToLocalDateTime, which also returns double (TDateTime is a double), but it lives in its own namespace, so the two do not collide.

The CMake side still needs a look. The core library target must generate the export header and add its build directory to the public include path. Consumers such as opcda must link the shared core. On testing, behaviour does not change, so the existing date tests should simply build and link against the shared core. It would be worth having at least one test executable outside the library call a few of these functions, encodeDate, decodeTime and fileTimeToDateTime, with a hidden-visibility build. That pins down that they are exported.